The settings dialog shows its user-facing texts in fixed Chinese that can never be translated, such as the clip preview's time label "时间: ". The program should offer an English interface too, picked from the system locale or an override. So every visible string in the dialog has to be translatable.

Today TfrmOption::UpdatePreview builds the lblPTS label from QStringLiteral("时间: ") plus the formatted position. A literal bypasses Qt's translation machinery, so whatever language gets installed, this label stays Chinese. The same pattern runs through the dialog's other sources: window title, group boxes, buttons, tooltips and message boxes. Each visible string needs to go through tr() on TfrmOption so the installed translator can replace it. I keep the Chinese source text as the translation key rather than rewriting the sources in English, because that keeps the default Chinese build unchanged. I leave placeholder and data strings like "lblPTS", "0" and separators as literals. Those are not interface text.

Only the prefix goes into tr(). The TimeText part is computed and stays outside. While I'm here, I'm moving the project includes below the Qt ones to match the other files. A test should check the language choice from locale and override, and that texts change when the English language is active.